Append reads whatever another program left on the clipboard, in Rich Text or Unicode text, and merges the lesson onto it. Nothing limits the size of that block. A huge one means the program holds several copies of it during the merge and can run out of memory because of someone else's data. Append should refuse blocks past a fixed generous size (16 MB). It should tell the user why, leave the clipboard exactly as it was, and mention that Copy still works. A block exactly at the limit should still be appended to.

Today `ReadClipboardData` opens the clipboard and takes the block with `GetData`. For Unicode text it scans up to a terminator within the block, and for other formats up to the first 0 byte. It then copies the bytes into a buffer of its own. Its callers are `PutClipboardText`, `PutClipboardRtf` and `PutClipboardCopy`. They hold that copy, build a merged buffer of old plus new, and in the RTF path also build a whole document. The size that arrives with the block is trusted completely. A very large block from another program therefore gets copied and merged several times. The only way out is `kNoMemory`, and the caller treats that as the program's own memory trouble.

The check belongs in `ReadClipboardData`, immediately after `GetData` and before any scanning or allocation. That is the single place every Append path reads foreign data, so one comparison covers all of them. If the block is non-null and larger than the limit, I close the clipboard and return the new status through the existing `answer` helper, the same way `kMissing` leaves. The comparison is strictly greater than, so a block of exactly the limit passes. The limit is a byte size of 16 << 20, declared in the header beside the results, and the message text says "16 MB" to match it. I don't clamp and read a prefix instead, because a silently cut-off clipboard is worse than a clear refusal. Refusing also skips the terminator scan over the whole block.

Each caller already returns early on `kNoMemory`. I widen those checks to return the status for the new value too. That means both reads in `PutClipboardCopy`, the read in `PutClipboardText`, and the read in `PutClipboardRtf`. Each read happens before anything is emptied or set, so the clipboard stays unchanged. In `PutClipboardCopy`, the RTF block is read first. If that one is too large, we stop before reading the text block at all.

The user needs to hear about it, and `CopyToClipboard` has the owner window. I add a small helper that takes a result and the owner, shows an exclamation box with the new text when the result is the new status, and passes the result on. It wraps both return points in `CopyToClipboard`: the plain-text branch and the final one after `ReleaseCopyText`. Returning a distinct result, documented alongside `kCopyOverflow`, lets the command's caller see that a message was already shown and not treat it as out of memory. The header comments for `CopyToClipboard` and `ReadClipboardData` need to list the new value.

For edge cases: a Copy (not Append) never reads, so it is unaffected. A block that is null or absent follows the old path. For Unicode text, a block of exactly the limit with no terminator inside is still read up to its end as before. The test fixture's clipboard may need the strict in-memory clipboard shared with the fuzzer, since that one checks open and close balance.

The test should fill the clipboard with an RTF block one byte past the limit and a Unicode block two bytes past it. Each time it should expect the new result, the block unchanged, exactly one clipboard block, one message box with the expected text containing "16 MB", and the clipboard closed. It should also use a Unicode block exactly at the limit and expect `kOk`, no box, and the old text without its terminator followed by the lesson.